The pedal status records whether pedal 1 or 2 is down and whether a press is still unread, but it does not record when the latest press happened. Diagnostics and timing-sensitive callers need that moment to reason about pedal activity. Existing callers must keep working unchanged.

Today PedalStatus::set ORs the pedal's mask into down_ and unread_ on a press and handles release in the else branch. toggle, for a latching pedal, marks the press unread and clears the down bit. clear zeroes both masks. None of these keeps any time, so a consumer reading the bits cannot tell how old a press is. I am giving set and toggle an atMs argument on the program's clock. It defaults to -1, meaning unknown, so existing call sites still compile. I store it in a single lastMs_ and expose it through lastEventMs(). One shared value rather than one per pedal is enough, because the need is "the latest press".

Edge cases: in set, only a press updates the time; a release leaves it alone. toggle always updates it, since its one message is a press. clear resets lastMs_ to -1 together with the masks. Tests should pin four things. A press through set records atMs. A release does not change it. toggle records it. clear sets it back to -1. Callers that have a clock still need a look, so that they pass it in.